Screen reader users get a poor reading of the grading window. Orca speaks a related label such as "4.75" in place of a box's full name "筛余量 4.75". It reads results in fragments, saying "1" for 17. After pressing the button it announces nothing about the outcome. Each box should be named and read whole, and the outcome should be spoken.

Today the constructor makes each label the buddy of the text box after it, so the box gets a Label relation. Orca then prefers the related label's short text over the box's own accessible name. InstallAccessibleRoles hands Form1 a Window role and gives its rules a separator role, but a QLineEdit gets Qt's stock interface. The test notes that this interface's text-attribute runs are empty, and that Orca then spoke a fragment of a value. Dropping the buddies fixes the name, but a fix for partial reading is needed too. So I install a custom BoxAccessible for any QLineEdit whose parent is a Form1, so that boxes elsewhere keep Qt's default. Read-only result boxes should report readOnly and offer no editable-text interface. Editable boxes should keep both.

For the outcome, I add an Announcement widget that Form1 owns. Command1Click passes press.announcement to it, and the factory gives it the Notification role. It has empty geometry, so the layout test has to skip widgets that draw nothing. The tests should pin each box's whole name, that it has no Label relation, its role and its read-only state. They should also check that a result's value, character count and attribute runs cover the whole text at offset 0, at length−1 and at length.